The measured pattern is currently spread across loose namespace-level globals in model: the point count m, the sinx/intensitaet/w arrays, the computed y and u curves, and the per-phase yphasen with its count nphasen. Short names like m, w, y and u are easy to shadow and collide with, and nothing shows that they belong together. We want these values gathered under a single named pattern state, with every reader and writer updated to match, so the pattern can be found, set up and torn down as one unit. Behaviour should not change.

Right now the test helper Pattern sets the globals one by one. Its constructor sets m to n, allocates zeroed sinx, intensitaet and w, fills sinx from the 2θ range with w at 1, and allocates y and u only when arrays is set. Its destructor frees the six pointers through a loop over their addresses and then zeroes m and nphasen. peakset hands sinx and m to unt1 when m is positive. Other code does the same: the benchmark's measure and its row workers, readphases when it sizes yphasen (m/2 + 4 points under ddm), the two-phase derivative tests, and a pattern-building helper. The trouble is that one-letter namespace globals in model are easy to shadow by locals, and they give no sign of belonging together.

I'll move them all into one object, thepattern, which keeps the same member names. Only the qualification changes at each use, so the loops, bounds and the ddm point formula stay exactly as they are. I could rename each global or wrap them behind accessors, but one aggregate is the least churn. It also lets the destructor and later setup code treat the pattern as a unit. The destructor loop still takes the member addresses, frees each pointer and nulls it, so a null y or u (when arrays is false) or a null yphasen is still fine to free. The declarations in the header need a look, and so does whatever defines the globals today, probably alongside thelines and theprofile.

All users have to move together, or the build fails. That means the benchmark, readphases, korrddm callers passing &thepattern.m and &thepattern.intensitaet, the tests, and the helper. The existing derivative tests should still pass unchanged: the row count (2·(kPoints−4) under ddm) and the reuse of a repeated model pass are what pin down that nothing moved.